When a skin file or one of its pictures cannot be read, the program currently fails without saying why. It should report which file failed. A modal panel or the main window would otherwise come up broken or unusable, and the user cannot fix a skin they cannot identify.

Right now LoadSkinFile builds the path as the exe folder plus "xml\" plus the name, then calls LoadSkinPanel. That returns only a bool: true when the frame is whole and at least one item was made. A false result can mean several things. The XML may not parse. The panel may lack its BACKGROUND or MASK. The skin may be fine but make no items. A picture the skin names may be unreadable. A caller can't tell these apart, and it can't name the file. So I'm adding an overload with a CString& failedFile out-parameter, declared next to the existing one.

To fill it, I'll pull the loader body into a helper that reports wholeFrame. An RAII SkinReadFailures collector, probably declared elsewhere, captures pictures that could not be read. I use the first one it records. If it records none and the frame isn't whole, I name the skin path itself. Otherwise the string is empty.

Reading failures from a scoped collector means I don't have to thread an error through every element creator. The old overload and LoadSkinPanel keep their behaviour. The main dialog then gathers failures for each page, and modal panels report them.

Tests should pin five cases: a missing XML, a missing BACKGROUND, a MASK that is really a folder, a skin with no MASK element, and an empty button bitmap.